On Linux, the installer window's notice text has a link to the terms. A screen reader can read that link but cannot activate it, so a user relying on assistive technology cannot reach the terms. Each notice link should appear as an action, described by the link's text, that opens what a click opens.

Today the notice is a plain GTK label created with gtk_label_new. The test already checks that AccessibleLinkNames reports the link, so the link's name is exposed. But GTK's own label accessible offers no action to follow a link. I plan to make the notice from a label whose accessible implements AtkAction. It would have one "activate" action per link, described by the link text, and it would fire the label's activate-link so that it matches a click exactly. Reusing activate-link avoids a second code path for opening the terms. SetNotice already splits the markup into parts, so it can pass the parts with a non-empty target to the label in markup order. That keeps action indices aligned with the links.

In the test I need platform helpers. LinkActionDescriptions should collect the action descriptions of every shown label. DoLinkAction should run the action at a flat index across those labels. The test should then assert three things: the descriptions equal exactly the one link name; running action 0 makes the tagline disappear, meaning the terms page opened; and Back returns to the tagline and the window settles. After that, the existing size checks continue unchanged.